Channels that do not go through the stream relay, such as HLS streams or streams with pictures, cannot be recorded today. Pressing record only says "This channel cannot be recorded." Users want these channels saved to a file as well, unchanged, for as long as they choose to record. A reconnection must not wipe out what is already saved.

Today, recording a channel depends on the relay's tape: ChannelRecording::toggle asks the station, and if the answer is not taped it gives up. For streams the relay does not take, the only thing that reads the packets is mpv itself. Its stream-record property writes those packets, unchanged, into a file, MPEG-TS for a .ts name. I prefer this to making the relay handle HLS, which would be far more work. So MpvPlayer gets recordPackets, which sets stream-record and keeps the path. If the set fails, the path is cleared, and the caller reads that as a refusal. An empty path stops the recording.

The hard case is a reload. mpv starts its record file anew on each load, so a reconnection would overwrite what is already saved. In load, I carry on in a fresh neighbouring file built from the old stem and extension with stream::freePath. That helper still needs a look to confirm it picks an unused name. When newChannel is set, I stop the recording instead, because one recording covers one channel. Since newChannel is now taken once in load, the relay's route call must use that value. A test should check three things: a reconnect moves to a new file, a channel switch clears the recording, and a failed property set leaves packetRecording() empty.